After vorlet-scan --check-signatures has run, the invalid-file database form still lists every signature as if nothing had been learned. Nothing shows which records matched files known to be good, so false detections have to be looked up by hand. The list should show, for each record that matched, how many good files it matched. A line under the list should say when the check ran, over which folders, and whether the signatures have changed since. The form should pick up a newer result whenever it is shown again. Without a result, the list should look exactly as it does today.

Right now each row has three cells: name, category and risk level. `AddRow` passes exactly those three strings to `AppendRow`. `FillList` resizes the row's cells to three and fills them one by one. The form knows nothing about the check result that sits beside the data file; the test will write it as `Vorlet.dat.check` in the home folder. So the information exists, but the form has no place to show it and never reads it.

I'll build a row's texts in one helper, `RowTexts`, so that `AddRow` and `FillList` can't drift apart. It returns the three cells, plus a fourth holding the match count only when a result has been read and `marks_.CountOf` gives more than zero. The mark column is right-aligned. It gets inserted once and stays hidden until a result exists. I'll record its width when it is created, so it can be shown again at the right size. Its title carries blanks that leave room for six digits. A label under the list holds the check line and stays hidden when there is no result.

I'll read the file at construction with force. I'll read it again in a `showEvent` override, because the scan runs outside the form and users reopen the form to see its outcome. Rereading and reparsing on every show would be wasteful, so I'll keep a `FileStamp` and reread only when it differs. A file watcher would also work, but showing the form is the natural moment for the list to follow. Whether the signatures changed since the check depends on comparing the stored stamp with the store, and that means hashing. When a record is added or deleted, I already know the answer, so `UpdateCheckLine(true)` skips the hash. `FillList` updates the line without that hint. Some edge cases need care. A file entry whose record is gone simply has no row to mark. A count of zero leaves the cell empty. A missing file hides both the column and the line. `checkFile_` keeps only the header data, since `marks_` holds the entries.

The test should cover three states. With no file, the column and line are hidden and every mark cell is empty. After a check file is written and the form is hidden and shown, only the matching record reads "1371". The column must be fully in sight, the line must read "誤検出照合 2026-12-08 07:30  /usr", and the selection must stay on "b". After a record is deleted, the line must contain "以後変更あり".